The skin class mixes two naming styles. Its public calls (ProcessMouse, ClearHover, DrawButton, Present) are capitalised, but the private helpers for hit testing, event dispatch, cursor, tooltip and hover timer start with a lower-case letter. The hit-area accessors for reading and setting a rectangle follow the lower-case style too. This makes the class harder to read and search, and it invites new code in either style. I want one capitalised convention across the class and its hit areas, with no change in behaviour. The hover timer's tick check should also stop being part of the public surface.

In the mouse-handling file, TSkin runs each pointer event through a chain of private helpers. ProcessMouse calls controlUpdate, which calls areaUpdate for the main area and then for the spin sub-areas or the slider thumb and track. It then calls updateCursor, updateToolTip, DrawButton and Present. Next, dispatchEvents fires events through spinStep, sliderReaction and fireEvent. Last, startHoverTimer and stopHoverTimer manage the UtilityWindow interval. The anonymous-namespace FollowPointer reads and writes rectangles through HitArea's rect() and setRect(). All of this works; the issue is only the names. Public members and free functions are PascalCase, so the lower-case helpers look out of place.

The fix is a mechanical rename. The helpers become AreaUpdate, ControlUpdate, DispatchEvents, FireEvent, UpdateCursor, UpdateToolTip, StartHoverTimer, StopHoverTimer, SpinStep and SliderReaction. HitArea's accessors become Bounds() and SetBounds(). I prefer Bounds over simply capitalising to Rect(), because a member called Rect next to the Rect type would be confusing. I could keep the old names as thin aliases, but that leaves two spellings for every call and defeats the purpose. Going the other way and lower-casing the public API would break every caller. Capitalising the private side touches only the class and its own source files.

The same pass covers the rest of the class. In the header, the private declarations change together, including UpdateCaption, LoadStatePictures, CopyIntoImageBox, RememberImageBox, DrawValueControl and DrawLevelCaption. The spin and slider construction code in MakeSpin and MakeSlider, and the slider helpers PlaceThumb, SliderValueFromPoint and LevelBar, switch to Bounds and SetBounds. HitArea's own declaration and definition need renaming as well. I still need to search the project for any remaining rect() or setRect() calls on HitArea, so I do not catch an unrelated Qt rect() by accident.

HoverTimerTick moves from the public section into the private helpers, next to StartHoverTimer and StopHoverTimer, keeping its comment. Its body is unchanged: it still stops the timer when Surface, its widget or Owner is missing. When the pointer has left the window, it still calls ClearHover followed by StopHoverTimer. Before narrowing its access, I need to check who invokes it. If the UtilityWindow callback is wired from outside TSkin through a public call, that wiring must move inside TSkin, for example into a lambda set up by the class itself, or the move will not compile.

Behaviour must stay identical, so I am careful to keep the call shapes intact. FollowPointer keeps clamping the thumb inside the track. In ControlUpdate, a thumb that took the pointer still updates the track with down and foreground set to false. DispatchEvents keeps its weak_ptr alive check after FireEvent. ProcessMouse still returns early if a handler destroyed the skin before StartHoverTimer. Code that reads HitArea's left, top, right and bottom fields directly, such as the ThumbPos assignment, is untouched.

Since this is a rename, the existing tests should pass once their calls to HitArea accessors are updated. I want coverage that pins down behaviour, not names. Dragging a slider thumb past either end of the track should keep it clamped. Spin steps beyond SpinMax or SpinMin should return false and fire no event. A handler that destroys the skin during dispatch should not crash ProcessMouse. Hover should clear once the pointer leaves the owner window. A clean build with the old names gone confirms that nothing still uses them.